The sources sit in one flat include namespace, and every symbol lives in the global namespace. So a bare name like "StringTable.h" gives no hint of which area owns it. Our names (CGpsDoc, CUserPrompt, StringTable…) can also clash with Qt, GDAL or CLI11. The project's own code should be grouped by area (cli, coords, document, framework, georef, import, display, resources) and kept apart from library names.

Right now the import command file pulls in its headers by bare name, such as "CGpsDoc.h", "UtmProjection.h" and "CRasterImporter.h". Everything it defines, from the anonymous helpers to AddImportCommands, sits at global scope. The rectify, point, export and document command files, plus CGpsDoc and CMapExporter, follow the same pattern. The tree is being split into cli/, coords/, display/, document/, framework/, georef/, import/ and resources/ subfolders. Each include here therefore has to carry its folder prefix. I sort the includes by path so the grouping shows at a glance. Anyone reading this file should see which subsystem each dependency comes from.

I wrap the file body in namespace mapreg, keeping the existing anonymous namespace nested inside it. That way the helpers stay internal and AddImportCommands becomes mapreg::AddImportCommands. The header declarations must move into the same namespace, and so must their callers, probably the CLI main. Otherwise linking fails on a namespace mismatch. Any test that uses these types needs a using-directive or qualified names, as the export test gets. System includes and CLI11 stay as they are. The build's include root probably needs to point at the new folder parent, which I still need to check. The real check is that everything compiles, links and passes the existing CLI tests unchanged.